Three file-handling behaviours of the main window need tests. Save As should give the typed name the study's extension, and ask before replacing an existing file under that final name, since the dialog only asked about the name as typed. A save that fails, for example on a full disk, should keep the old file and the unsaved state, report the file and the reason, and stop the New that asked for it. Re-opening a study from the recent list while a new site is being typed should drop that site cleanly, whether the open succeeds or fails.

The window's tests cover opening, New and the recent list through a `ScriptedPrompter`, which supplies canned answers to message boxes and counts any it was not given. None of them covers the path a study takes from the Save As dialog to the disk, a write that fails, or a re-open chosen while a site is half entered. These are the spots where a user can lose data without noticing, so I want each pinned down at the window level, not only in the reader and writer.

For Save As I drive `SaveAs1Click` through the `FileCommands->FileDialogs.saveFileName` hook and check `FileName` and the file on disk for four typed names. "survey" and "survey.txt" should both become "survey.gn". "SURVEY.GN" should stay as typed, because an extension already matching in another case must not be doubled or lowercased. "a.b.txt" should become "a.b.gn", so only the last extension is replaced. I remove survey.gn before each round so that none of them hits the replace question. That also keeps the uppercase case honest on a filesystem that ignores case. Each round has to end with no unexpected prompts.

The replace question comes next. The dialog asked about "survey.txt", but the file written would be "survey.gn", which already exists. So the window has to ask itself, with the text "<path> already exists.\rDo you want to replace it?" using the full .gn path. Answering No must make `SaveAs1Click` return false, leave the old bytes in place and leave `FileState` as it was. I add a site first so the state is genuinely modified and a wrong reset would show.

For the failed write I replace `FileCommands->writeFile` with one that throws `std::runtime_error` carrying the file name, "\r", and the system's reason. That is how I expect the shared writer to report, though I still need to check the real writer phrases it that way. The test needs `<stdexcept>`. The scenario is the one users hit: a modified study, then New, answer Yes to saving, and the write fails. I expect exactly two prompts, the save question and then an error whose text starts with the path and "\r" and contains the reason. The file on disk must still equal the fixture, `FileState` must stay `fsSavedChanged`, the study must keep its two sites so New visibly stopped, and `FileName` must be unchanged. An approach that truncated the file before writing, or cleared the modified flag too early, would fail here.

The recent list stays enabled during site entry, so `MRUListClick` can arrive while `NewSection1Execute` has a third, unposted site. I test the failing open first, using the ew-magic.gn fixture, which probably does not read as a Gaugeline study. Answer No to the save question and Ok to the error. Afterwards `EditState` must be 0, there must be two sites, and `FileName` must still be golden, meaning the study is as it was before the edit and not stuck in insert mode. Then the succeeding open: a new site, re-open golden, answer No once. `EditState` must be 0, there must be two sites, `SectionLB` must be enabled, and the status must read "Browsing data for site 1", with no unexpected prompts.

If any of these fail, the fix belongs in the window's save and re-open paths rather than in the tests. The prompt counts and texts are strict on purpose: they catch an extra dialog as surely as a missing one.